Several Windows test programs run under Wine each carry their own copy of the code that turns a Linux path into a drive-Z: Windows path. Some also each define their own failure counter and check reporter. This duplication should be gathered in one shared place so the programs stay consistent.

Today win_bench takes argv[1] and, if it starts with '/', prefixes "Z:" and flips every '/' to '\\'. The same inline loop appears in win_dll_tests, win_coupon_test and a cross-platform programme that converts both its library and data paths. Two other programs define a local WindowsPath helper with the same body. Several define g_failures with a Check or Step that prints "FAILED:". CTest passes Linux paths, and Wine maps the Linux root to Z:, so all of these need the same conversion. I plan to move WindowsPath, g_failures and Check into a shared test_program.h and include it everywhere.

In win_bench, dll becomes const std::string from WindowsPath(argv[1]). Relative paths and empty strings stay untouched as before. In the cross-platform programme, Step can become a thin wrapper over Check. Its message stays the same because Check puts the detail after the name. Its Windows-only path calls must still sit under _WIN32. The header probably needs to keep the helpers inline or in a namespace so they link when each program includes it. A check should confirm that "/a/b" becomes "Z:\\a\\b" and that "C:\\x" passes through unchanged.